Several benchmark programs each carry their own copy of the same helper that times one single-threaded pass decoding the input files with the toolkit's image reader, the baseline that the whole pipeline is compared against. The copies have already drifted apart: one also reports CPU time and the other does not. Two colour benchmarks likewise build the same synthetic planet stack separately. The duplicates should be folded into the shared benchmark code, so that every benchmark measures the decode baseline the same way and a future fix only needs to be made once.

In this benchmark file, decodePassMs loads each file into a QImage and sums the widths so the work cannot be skipped. It prints "decoding failed" when the sum is zero and returns elapsed milliseconds. When given a pointer, it also stores the CPU milliseconds taken from a local processCpuMs built on CLOCK_PROCESS_CPUTIME_ID. The scene benchmark has a near-identical copy without the CPU output. The shared benchmark header already has a cpuMs doing the same clock read, so both copies and processCpuMs duplicate what is there.

I move the CPU-capable version into the shared header as bench::decodePassMs, with the pointer defaulting to nullptr, and reuse the existing cpuMs for timing. The header then needs QImage included. The local copies go away, and each caller is qualified with bench::. That covers the cache-warming calls in measure and measureCliff, the per-run call that fills decodeCpu, and both calls in the scene benchmark. I take the superset signature instead of keeping two variants because the default argument lets the scene benchmark call it unchanged. The function stays inline in the header so each benchmark executable links without a new source file. The colour benchmarks get the same treatment for their planet stacks. Their blur differs (1.5 and 1.0), so the shared builder takes frame count and blur as parameters.

The behaviour has to stay identical: the same load loop, the same failure message, and the CPU delta taken over the same span as the elapsed timer. Otherwise the cpuRatios computed as passCpu / decodeCpu would shift. It is probably worth checking that ownPeakMb and runCommand in this file don't still depend on processCpuMs, and that nothing else in the file calls it. A test can do little more than build every benchmark and check that a quick run prints ratios of the same order as before.